The expected pass-band readouts for 50 keV at 1000 µT ("    46.741", "    53.863", "     7.122") are copied as literal strings into many tests: UI settings, run control, pass-band, measurement and evidence. If the band computation or its formatting changes, every copy has to be found and edited. The tests should take these values from one shared place.

In the settings-inputs test, PassBandFollowsTheSettings enters 1000 in BField and 50 in Edit7. It then compares Edit14, Edit12 and Edit13 with hard-coded padded strings for width, lower and upper. The same three literals also appear in the pass-band test, the measurement test and the evidence record helper, and the width alone appears in the run-control test. Nothing ties them together, so the copies can drift apart silently.

I'm moving the expected lower, upper and width strings into a shared test-support header. Each test will refer to the header's fields by name. I'll use plain char strings so that the core tests can compare them with std::string, the Qt tests with QString, and the evidence helper can wrap them with QString::fromLatin1. In this file, the change is to include the header and replace the three literals. The check itself stays exact and keeps the padding: Edit14 holds the width, Edit12 the lower edge and Edit13 the upper edge. The other test files need the same substitution.